The main window's search pieces (Find/Replace, the Search toolbar button, Search in Files) look up their menu commands by hand-typed string names, like the print, compare, options and send-to pieces do. A typo there only shows up at run time as a missing action. They also reach the stored settings through the general accessor even when they write the user's search choices back. Command names should come from one shared, checked place. Settings access that changes stored values should be clearly marked as writing. Behaviour must stay exactly the same.

Today the MainFormSearch constructor walks a small table of name/handler pairs and calls services_.frame.Command with string literals "mnuSFind", "ButtonSearch" and "mnuFSearchInFiles". The other main-form helpers (print, compare, options, send-to, file commands) use the same pattern. Nothing ties these strings to the names the frame registered, so one misspelling breaks a command without any compile error. I am moving every helper to shared constants in shell/command_names.h under a command namespace. This one keeps its table shape and swaps each literal for command::mnuSFind, command::ButtonSearch and command::mnuFSearchInFiles. The const char* name field stays as it is, so the loop that connects each action does not change.

The second issue is settings access. CreateFindReplace loads the character-search and ignore-comments options, then stores them again in the OptionsStored handler. mnuFSearchInFilesClick reads the file-search options and patterns, and its storeChoices callback writes them back. All of these go through services_.run.Settings(). I am switching these call sites to WritableSettings(), which the sibling helpers also adopt where they keep a RegData pointer to read and update. I use it for the load paths too, not only the writes, so each function has one consistent pointer and the read-only accessor stays for code that only queries. The send-to menu building, for example, still calls Settings() to count entries. I still need to confirm that the run services expose WritableSettings() with the same nullable settings::RegData* type.

Edge cases stay as they are. Every use still checks for a null pointer, so with no settings available the Find/Replace dialog just doesn't load options, and the store lambdas return early. Search in Files still falls back to StartDir() for an empty folder. The cp1252 encode and decode of the masks is unchanged.

For tests, I want each command name to resolve to the same QAction as before, so that triggering mnuSFind, ButtonSearch and mnuFSearchInFiles still calls the right handler. I also want search options and file-search choices to survive a save and reload through the writable settings. The header's constants should exactly match the object names the frame assigns.